Now that a main window's single-copy lock can live in a program folder under the user's cache folder when there is no runtime folder, running the GUI test suite can leave that folder in the real home directory. A test run should leave nothing behind in the home.

The lock now goes in the runtime folder, or, without one, in a program folder under the user's cache folder. Environments with no XDG_RUNTIME_DIR, probably including build machines, would have every test that loads a main window create that folder in the real cache folder. The test main already sets the offscreen platform through the environment, when none is given, before building the application. I point XDG_CACHE_HOME at a QTemporaryDir the same way, and also before the application object. The QTemporaryDir lives for all of main, so it is removed when the run ends. I set it even when the user already has a value, because the point is that the run never touches their folder.

Unsetting XDG_RUNTIME_DIR instead would not help, since the fallback would still land in the home. The test AnotherUsersCopyNeverRefusesAStart sets its own cache folders per case. Its Restore guard puts the run's temporary value back afterwards, so later tests still use it. What still needs pinning is that a full run creates no program folder under the real cache folder.